Building a schedule takes the low byte of editor values that are doubles. Nothing guarantees those values stay inside the spin boxes' range, and a huge value or NaN makes the integer conversion undefined behaviour. A schedule built from any double should come out well-defined.

LowByteOfTruncated truncates the double and casts it straight to std::int64_t, then masks off the low byte. If the value is NaN, infinite, or outside what int64 holds, that cast is undefined. The values come from editors and are not guaranteed to sit inside the spin boxes' limits. I want a defined result before any integer conversion happens. NaN has no sensible byte, so I return 0 for it. Anything else I truncate and clamp to the 32-bit signed range, −2147483648 to 2147483647, because the field is a 32-bit count. Clamping also sends infinities to the ends of that range. Clamping to the int64 limits would also work, but the 32-bit bound matches what the field means. It needs <algorithm> for std::clamp.

In-range values still produce the same byte as before, negative ones included, because the mask works on the truncated int64 exactly as it does now. A test should cover NaN giving 0, ±infinity and very large magnitudes giving the low byte of the clamped bound, and ordinary values such as 300.7 still giving their usual low byte.